The editor cannot draw a label, icon or mask the way a recipe does. It cannot preview one either, and it cannot centre one in the content of the last ordinary shape drawn. A drawn outline also leaves no complete record of its step in the recipe journal. The editor and the recipe runner should lay out labels and content boxes in exactly the same way, so that what a user draws interactively matches what a recipe reproduces. That means one shared definition rather than two copies that can drift apart.

Today the recipe runner does this work by itself. In placementBox it builds a RenderSettings from the last shape's parameters, computes shapeGeometry and takes shapeContentBox of the result. In runText it fills a TextLabel field by field from the TextStep: text, font family, bold, italic, alignment through a file-local textAlignOf switch, and fontFallback. The editor now needs the same two things. Its contentToCentreIn walks the undo records back to the newest non-outline shape and wants that shape's content box. Its outline drawing and preview go through outlineMaskOf. If I copy the logic into the editor, the two sides will drift, and the editor will centre or shape a label differently from a recipe replaying the same step.

So I am moving both pieces into app/outline_steps.h. contentBoxOf(DrawnShape) replaces the three-line settings-and-geometry sequence. textLabelOf(TextStep) builds the label from the step's own fields. The anonymous textAlignOf goes away from the runner. The runner keeps what is particular to it. It still resolves fontFile against its base and stages it through FileSet::stagedFileFor, because the editor's journal keeps file names absolute. It still scales the size by the option's quarters after textLabelOf, so the helper should leave size unscaled, or the runner must overwrite it, which it does. placementBox keeps its failures for "no shape drawn" and for a box with no content, so a last shape that is all edge slope and stroke is still reported.

Tests should check that a recipe's centred text lands in the same place before and after this move. They should check that each alignment and the bold, italic and fallback flags reach the label. They should also check that the editor's content box for a shape equals the runner's, and that an outline drawn last is skipped when the editor looks for content to centre in.